When the wallpaper preview cannot show a picture, it says "Size : NA" and hides the image, but nothing records why. A missing GIF or PCX is even handed to the converter as if it were there. I want each such failure to leave one warning in the log, worded like the apply commands' reasons: no such file, not a file, or an empty or damaged picture with its detail. A missing file should never reach the converter. Redrawing the same picture, for example with the placement buttons, should not repeat the line. Previewing it again after another picture should log it again.

Today the preview's render path answers every failure the same way. The size panel reads "Size : NA" and WallPaperPicture is hidden, and the existing test checks only that. For pictures the program cannot decode itself, such as GIF and PCX, the file name goes straight to the converter. The current cases "converter writes nothing usable" and "converter never answers" even point at x.gif and y.gif without ever creating them. They rely on the fake converter's mode and not on the file being there. So nothing checks that the file exists before a conversion starts, and nothing writes a reason anywhere.

The fix I want runs in a set order. Before decoding or converting, the preview checks the path. If nothing is there, the reason is "there is no such file". If it is something other than a regular file, such as a folder named folder.bmp, the reason is "it is not a file". Only then does it decode or convert, and a failure at that point becomes "it is an empty or damaged picture", followed by the decoder's detail in parentheses when there is one, such as "Bitmap image is not valid" or a JPEG error number. These are the phrases the apply commands already use, so I mean to reuse their wording rather than invent a second set. The log line itself reads "warning: Cannot show" followed by the quoted path, a colon, and the reason.

Deduplication is the subtle part. The placement buttons, and ticking the chooser's preview box again, redraw the same file. Logging on every render would flood the log. Remembering every failed file forever would hide a real second attempt. I plan to keep the path whose failure was last logged and skip the line while that path stays the one previewed. A successful preview of another picture clears it, so coming back to the bad file logs once more. A good picture must never produce a "Cannot show" line.

The existence check changes what several existing tests exercise. The converter cases need real x.gif and y.gif files, or they would now fail early as missing files and never reach the converter. The same goes for z.pcx under useMissingConverter. The test of a preview asked for while a conversion waits also needs first.gif and second.gif written, or no conversion would happen. I'll create a small placeholder file in each. The log helper logLinesWith probably comes from tests/support/TestEnvironment.h, so the preview test gains that include.

Some edge cases sit in the reason text. A zero-width bitmap may carry no decoder detail, and a JPEG error number varies. So the new test matches on a prefix: "it is an empty or damaged picture" in one case, and "(JPEG error #" in another. A missing GIF is the case the missing-bitmap case alone would not catch. It is the one that used to go to the converter, so the conversion counter must not move for it.

The new test, WhatCannotBeShownIsLoggedOncePerPreview, runs a table of cases: missing bitmap, missing GIF, text posing as BMP, zero-width bitmap, text posing as JPEG, and a folder. For each it checks that "Size : NA" shows, that exactly one matching line appears, and that conversions() is unchanged. It then redraws with dmStretch and dmTile and expects still one line. Next it previews the good bitmap and then the bad file again, and expects two lines. Last, it checks that the good bitmap has no "Cannot show" line. Elsewhere, the chooser's preview-box test should pin down that ticking the box again does not repeat the line.